The lookup-choices data module and the MNI search data module each carry their own private copy of the same helper. It names a query, attaches it to a connection, turns off make-time record locks and sets its SQL text. The two copies can drift apart, and any other module that wants a read-only lookup query has to write a third. I want one shared way to set up an unopened read-only query, declared next to the existing query utilities, with both modules using it. Query names and SQL must stay as they are, so behaviour and error messages do not change.

Right now this file has a file-local Prepare that takes a TQvMSQuery, a TQvSQLDatabase, a const char* name and the SQL. It sets query.Name from QLatin1String(name), calls SetConnection with the address of the connection, calls SetRecordLocksMake(false) and calls SetSQLText. The TMniSearchData source has a copy with the same body. The TLookupChoicesData constructor sets up ten choice queries on FVAZ this way and then calls Open(). The duplication is the whole problem. Nothing is wrong in what either copy does, but a fix to one will not reach the other.

The query header already declares OpenQuery, a helper that builds and opens a read-only query with positional binding. A "prepare but do not open" counterpart belongs next to it. I will declare PrepareReadOnlyQuery(TQvMSQuery&, TQvSQLDatabase&, const QString& name, const QString& sql) there, with a comment saying the query is read-only, the name is for error messages, and the query is not opened. I could instead make OpenQuery's unique_ptr form do the job. That would not fit here, because these queries are members that stay alive and get reopened with new parameters, as ReopenWithMake does for the model lookups. So the helper has to work on an existing object and leave it closed.

Taking the name as a QString instead of const char* fits the rest of that header's interface. The call sites will pass QStringLiteral names, and the local QLatin1String conversion goes away. The name strings stay the same: "VehicleTypeChoices", "StateChoices", "qryIDType" and the rest. The SQL arguments stay the same too, including the Choices calls with their DisplayValue/EntryValue, WithKey and NoLock variants, and the ModelsSql.arg calls. Most calls now run past one line, so I will wrap their SQL argument onto a second line and keep the calls readable.

The body of the shared helper in the query source file still needs writing. It should do the same four things in the same order: name, connection, record locks off, SQL text. The order may matter if SetSQLText parses parameters against the connection or depends on lock settings. I have not checked that, so keeping the existing order is the careful choice. Both modules also need to see the header. This file probably includes it already for TQvMSQuery, but I should confirm. ReopenWithMake stays local because it is specific to this module.

Edge cases are few. The local Prepare and the new function have different names, so nothing shadows anything. Removing both local copies leaves no overload ambiguity. The MNI module's anonymous namespace loses its Prepare but keeps PartCondition. I should grep for any other file with its own Prepare of this shape and move it over too.

A test should check that a query set up by PrepareReadOnlyQuery has the given Name, uses the given connection, has record locks off, holds the SQL text, and is not active until opened. The existing tests for the lookup-choices and MNI search modules should still open every query and return the same rows. Any error message that quotes a query name should read the same as before.